The look-and-feel test fails on the Windows build. It expects a character missing from the font to render as a visible .notdef box. On Windows the framework's typeface draws nothing for such a character. The test should pass on both platforms and still describe correctly what each platform draws.

In JapaneseTextAndSymbolsDrawGlyphsNotBoxes, the test renders a private-use character in a font 36 pixels high with renderLine. It then asserts that ink(box) is greater than 20.0, which means the .notdef box really inks pixels. The rest of the test uses that box as the reference for spotting ✕ drawn by the bare Japanese face. On Windows the framework's typeface leaves a glyph the face lacks as empty space, so the ink is zero and the first assertion fails.

I will make the expectation platform-specific with JUCE_WINDOWS. On Windows the test asserts the ink is exactly 0.0, with a comment saying a missing character draws nothing there. Elsewhere it keeps the > 20.0 check. I prefer this to skipping the check, because the reference measurement still matters. I still need to confirm that the later comparison against the bare face's ✕ holds when the reference box is empty.